When I write orders and the completion popup offers unit, ship, castle or faction ids, I only see bare numbers like "ab12". I can't tell which unit or faction a number stands for without looking it up elsewhere. The popup should show each id's known name beside it. Choosing an entry must still insert only the id. If no name is known, the entry should look as it does now. This matters because orders are mostly typed by id, and a wrong pick sends the order to the wrong unit.

Today OrderVocabulary::load reads the unit, ship and castle places and the faction numbers through GameQueries. It passes each NumberPlace to addId with only its number and, for the first three kinds, its position. addId builds an IdEntry of number, id text and normalised position, then files it in the kind's IdTable. It appends in the common by-number case. Otherwise it either refreshes the position of an entry already keyed by its lowered text or inserts it in number order. The NumberPlace rows already carry a name, which the vocabulary ignores. So it has nothing to offer beside an id.

My plan is to keep the name on the IdEntry and pass p.name from load for all four kinds. Factions get an empty position and the name. The header's addId gains a defaulted name parameter, so callers that pass none still compile. The update path for an existing key has to refresh the name as well as the position. Otherwise a later row for the same id would keep a stale or empty name. For reading the name back I'll add idName(kind, text). It looks up byText with the lowered text, the same key addId uses, so lookup is case-insensitive. It returns an empty string for an unknown kind or id. I'm doing a lookup instead of widening ids() to return names: ids() feeds plain word lists in several places, and the completion code can ask for names only where it builds labels.

On the completion side, the offer collects a label per word, "id  name" when a name exists and the bare id otherwise. The completer shows labels but must insert words. So activation and Return have to map the chosen row back to m_current.words, not read the display text, which now contains the name.

Tests should pin down several things. idName returns the name for each of the four kinds after load. It finds the name whatever the case of the lookup text. It is empty for unknown ids and for kinds without a table. A second addId for the same number replaces the name. Entries inserted out of number order keep their names. In completion, labels carry names while words stay bare ids, and picking a labelled entry inserts only the id.